Disc commands (delete, lend, return) on a catalogue the user may not change should refuse at once. This covers a read-only catalogue file and a catalogue in a folder without write permission. Today the program can go on to ask its usual questions and then try to save. A save that writes a temporary file and renames it into place could even replace a read-only file whose folder is writable. Instead, each command should show one message naming the reason, ask nothing else, and leave both the file and its folder exactly as they were.

The catalogue is probably saved by writing beside it and renaming over it. In a writable folder that gets past the file's own 0444 mode, so a "read-only" catalogue silently changes. In a read-only folder the save fails, but only after the user has already answered the command's questions. Delete, Lend and Return should all check whether the catalogue can be saved before they ask anything. The check has to treat the file and the folder separately, so the single message can say which one is the problem. The wording I want is "открыта только для чтения" for the file and "нет права записи в папку" for the folder. The check probably belongs in the ini-file support layer rather than in each command, since the dictionary editor and the session need the same answer. Those places still need a look.

Permission tests mean nothing as root, so the commands have to run in a child process that first becomes nobody. InChild returns a code, and each failure gets its own code: 10 if it cannot drop privileges, 11 if Run succeeds, 12 if the number of prompts is not exactly one, 13 if the message lacks the expected text. Return needs a lent disc (kLent); Delete and Lend use an owned one (kOwn). The cases cover both the file and the folder combination for all three commands.

Permissions have to be set up and undone carefully. Before each run I restore the folder to 0755 so OpenCatalogue can write the fixture, then drop the catalogue and read the bytes as they are before the run. Then I apply 0444 on the file with a 0777 folder, or 0666 on the file with a 0555 folder. Afterwards I put the folder back to 0755 and the file to 0644. The test must pin down three things: the bytes are unchanged, the folder still holds only base.cbf (no temp or backup file left behind), and the child exits with 0.